The thread-spawning statement in UcpReceiveServer::Listen does not follow the project's formatting style. The lambda is broken onto a continuation line with extra indentation, unlike the surrounding code. It should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

In Listen, each accepted connection gets its own entry in connections_. A std::thread is then started running a lambda. That lambda sets up the alternate signal stack, assigns a thread number from kConnectionSource, calls Serve with the fd, peer and done pointer, and finally releases the thread number. Right now the assignment breaks after the equals sign and indents the lambda a second time. That layout is probably left over from a formatter run with a narrower column limit, or was written by hand. Either way it looks different from the rest of the file.

I'll only rejoin the lambda onto the assignment line and indent its body one level beneath it. The captures, the body and the surrounding try/catch for std::system_error stay exactly as they are, including the shutdown on failure. Since nothing changes semantically, no new test is needed. The existing connection tests should still pass, and running the formatter over the file should leave it unchanged.